Several tests set the U5DATA environment variable, and some also set VXDEBUG, to point start-up at a generated or scratch data folder. They never put the old value back. Whatever runs afterwards in the same test process inherits that setting, so the outcome depends on test order and a failure can show up far from its cause. Each test that changes these variables should leave the environment as it found it.

In this file, OpenGameData calls ::setenv("U5DATA", GameDir(), 1) and returns. PlayersInitTest.NamesThisMachineFromTheTicks and NodeStateNames.EveryStateHasANameInEveryLanguage both call it, and nothing undoes the change. The same leak is in the font test that points U5DATA at dir_, in RulesFilesTest, and in the StartupData tests, which also touch VXDEBUG. The cause is the same in every case: setenv is global, but the intent is per test.

I'll use a shared RAII guard in tests/support. It records the listed variables when it is built and restores them when it is destroyed. It has to unset a variable that was absent before, not set it to an empty string. I won't restore inside OpenGameData, because the tests still need U5DATA while they run after that call returns. So each test that calls it declares a KeptEnvironment first, and the comment on OpenGameData says so. Where a fixture owns the tests, such as RulesFilesTest and StartupData, the guard becomes a fixture member, which covers every test in it. A test for the guard should check that a changed value comes back and that a variable that was never set goes back to unset.